The settings file loader should treat two kinds of file as damaged, exactly as it already treats malformed JSON: the config comes back empty and the markers stay. One kind is nested hundreds of thousands of levels deep. The other is valid JSON but larger than any settings file the patcher itself writes. Today such files risk a crash or an oversized read.

Separately, a save killed after it creates its temporary file leaves that file in the settings folder forever. Later saves should clear out such stale leftovers. They must not touch another process's save that is still running, or anything that is not exactly such a leftover.

The load path already turns several broken inputs into an empty config while keeping the markers: trailing garbage, empty content and invalid bytes. Depth and size are not covered. A reader that follows nesting recursively can run out of stack on input like 400000 opening brackets followed by as many closing ones. Nothing stops it from reading an arbitrarily large file either. I want both to fall into the same damaged-file branch rather than add new error behaviour. So the reader needs a nesting limit and a size cap well below the 1 MiB of padding the test adds, probably checked before parsing. Both new cases go into the existing table. Their contents are huge, so SCOPED_TRACE should print only the first 80 characters.

Saving writes a temporary `.patcher-<digits>.json` next to the target, and a killed save leaves it behind. A sweep during save is the natural fix, and the matching has to be strict. The name must start with `.patcher-`, have a non-empty run of digits only, and end in exactly `.json`. So `.patcher-12x.json`, `.patcher-.json`, `x.patcher-1.json` and `.patcher-7.json.bak` all stay. Only regular files count, so a directory with a matching name stays too. Age matters because another patcher process may be mid-save right now. A freshly written matching file must survive, while one whose modification time is an hour old goes. I'll pick a threshold comfortably under an hour and well above any realistic save duration. The sweep must not make the save fail if removal errors out.

The test sets up each case with `last_write_time` set an hour back, plus one fresh `.patcher-456.json`. It saves once and checks the exact set of names left in the folder. Only `.patcher-123.json` may disappear, and `patcher.json` must exist. This pins the name pattern, the file-type check and the age rule together.